This test file for the oversized-item report and PrintSolution is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites several test case initializers and the test-name lambda. That mixes layout noise into unrelated changes and makes real edits harder to review. The file should come out unchanged after formatting, like the other sources and tests. Test behaviour must stay exactly the same: the same cases, the same generated test names, and byte-identical expected output, including the Cyrillic text and the control-character escapes.

Today the `SeveralInTheirOrder` case is hand-aligned under the opening brace of `TOversizedCase{`, and its item list is split across two lines. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a one-line lambda. The item vectors in `ShowsTheSpaceLeftTheNamesInOrderAndTheTotal` and `ShowsControlCharactersInNamesAsQuestionMarks` are wrapped with a continuation aligned to the first element. The formatter wants different shapes. It breaks right after the opening brace and indents by a fixed step, which leaves room for the four items of `SeveralInTheirOrder` to sit on one line. It puts the lambda body on its own line and the two vectors' elements on a single line after the brace. Nothing here is wrong in behaviour; only the layout differs.

I could fence these spots with format-off markers to keep the hand alignment. I would rather accept the formatter's output. Markers scattered through tests rot and invite the same drift elsewhere. The other test files and the source that writes the "Обнаружены файлы/каталоги…" header need the same kind of reflow, so the sensible move is probably to run the formatter over the whole tree at once. Then this file is not left as the odd one out.

The risk in a pure reformat is touching content. The expected strings must stay byte-identical. That covers the adjacent literal concatenation after `"\n" + kHyphens`, the tab-separated lines such as `2\\Фильмы\t2.00 KB (2048 B)`, the trailing `+ kHyphens + "\n"`, and the escapes `\x1b[2J`, `\x7f` and `\x9b` inside wide literals. A reflow that split or merged a literal differently could alter a sequence like `\x9b` followed by a hex-looking character. Here every element stays within its own literal, so that cannot happen. Case names come from `info.param.Name`, and they must not change, or test filters would stop matching.

No new test is needed for this file. The check is that the existing suite builds and passes with the same case names. Running the formatter again should then leave the file untouched. The new end-to-end Ctrl+C test in another file gets its own coverage; this file only needs to stay stable under formatting.